TableView crashes or corrupts memory when delegate or data source callbacks change the table while it is still working. A handler for recycle, highlight or touch events may reload the table, free the touched cell, or remove the table or its container from the scene. The table then keeps using objects that are gone: it iterates a list the handler changed, sends touch callbacks with a freed cell, or touches its own freed members. Apps routinely reload or dismiss a table from these callbacks, so the table must handle this without crashing or double-freeing cells.

Right now TableView trusts its raw pointers across every callback. Several of its methods call out to user code. The delegate's tableCellWillRecycle, tableCellUnhighlight and tableCellTouched are direct calls, and cellCount() probably reaches the data source too. After each call the code goes on as if nothing changed. reloadData loops over _cellsUsed and calls tableCellWillRecycle for each cell. If that handler calls reloadData again, the inner call clears and refills _cellsUsed while the outer loop is still walking it. _moveCellOutOfSight calls the same handler and then moves the cell to _cellsFreed and erases it from _cellsUsed. A reload inside the handler has already done that, so the cell is recycled twice. onTouchEnded passes _touchedCell to two callbacks in a row. If the first one reloads and the cell is released, the second gets a dangling pointer. Worse, _touchedCell is a plain pointer set at touch begin, so a reload between began and ended leaves it dangling.

The fix has two parts. First, anything that may be released during a callback is held for the whole scope with a KeepAlive guard. That covers the table itself and _container in every entry point that can reach user code except onTouchEnded, and the cell in _moveCellOutOfSight and onTouchEnded. A handler may drop the last reference to the table, for example by removing it from its parent. The method still has to finish using this and _container afterwards. Guarding at each entry point costs little and is easier to audit than working out which paths can really release the table. Second, the stored state is re-checked or detached before calling out, so a nested call cannot change what the outer call is iterating.

For reloadData I move _cellsUsed into a local vector and clear _cellsUsed and _indices before the loop. I call clear explicitly because I don't want to depend on the moved-from state. A nested reload from a recycle handler then only sees the cells it shows itself. The outer loop keeps freeing the cells it owns, and it never frees cells the inner reload just put on screen. After the loop, the outer call recomputes positions and content size and scrolls again, so the final state comes from the last reload. In _moveCellOutOfSight I check after the callback whether _cellsUsed still contains the cell, and return if it does not. The reload already reset it and put it in _cellsFreed, so doing that again would duplicate the entry.

For touches, _touchedCell becomes a WeakRef in the header, so a cell freed between began and ended reads as null. In onTouchEnded I copy it into a local, clear the member right away and hold the cell. Both callbacks then get the same live object, even if the first one reloads or starts another touch sequence. Widget's _hittedByCamera gets the same weak treatment for the same reason, which is why the const on the local Camera pointer in onTouchBegan has to go.

Other edge cases: with a cell count of zero, reloadData still clears everything and skips scrollViewDidScroll. updateCellAtIndex, insertCellAtIndex and removeCellAtIndex call cellCount() and cellAtIndex, so they get the guard too. I still need to check whether those methods use stale local indices or cell pointers after _moveCellOutOfSight returns early. That may need a follow-up.

Tests should cover these cases. A delegate that calls reloadData inside tableCellWillRecycle, both during a reload and during a scroll that recycles a cell, must leave no cell in both _cellsUsed and _cellsFreed and no duplicates in _cellsFreed. A delegate that reloads in tableCellUnhighlight must still get a valid cell in tableCellTouched. A handler that removes the table from its parent in tableCellTouched must not crash. A reload between touch began and ended must deliver no touch callback with a freed cell. All of these should run cleanly under a memory checker.